Only the status-marker writer can make a file's directory entries durable, and it needs the folder name worked out first. Other code that creates, renames or removes files needs the same durability from just the file's path, so this belongs in the shared region I/O layer.

Today a private sync_folder in the frontend takes a folder name. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, then fsyncs it and closes it. It fails if either the fsync or the close fails. write_status_marker must hand it the folder, not the marker path. I want one shared function next to sync_region_file that takes the file's path, finds its folder, and syncs that. The marker code and the newer journal and snapshot code can then all call it. I'll open the folder through open_region_file into an owned_fd and reuse sync_region_file. I still need to check whether that open retries EINTR and sets close-on-exec, and whether a failed close in the owned_fd destructor can be reported, since the old helper reported it.

To find the folder, I copy the path into a 256-byte buffer and return -1 if it doesn't fit. I then cut it at the last slash. A path with no slash returns 0 and does nothing. When the only slash comes first, I keep "/" instead of leaving an empty string. After this, write_status_marker passes its path directly, so its own folder string is probably no longer needed there. Tests should cover a nested path, a file at the root, a bare name, a path too long for the buffer, and a check that the marker write still succeeds.